Composite views that build their subviews in their own constructors end up with subviews that do not know their parent. For those subviews, window() finds no window, isVisibleOnScreen() is false, isDescendantOf() fails, and point conversion stops at the subview instead of going up the tree. This happens even after the composite is on screen. Views should always know their superview once added, wherever addSubview is called. The parent must still own its subviews, and a subview must never point at a parent that is gone.

Right now each view stores its superview as a std::weak_ptr<View>, and insertSubview fills it with weak_from_this(). That is fine when the parent is already held by a shared_ptr. Inside the parent's constructor, though, no shared_ptr owns the object yet, so weak_from_this() returns an empty weak pointer. The child is placed in subviews_, but its superview_ stays empty for good. Every upward walk (window(), isDescendantOf, isVisibleOnScreen, convertPointTo, convertPointFrom, and detachFromSuperview) calls lock(), gets null, and treats the child as a root. Calling addSubview again from a constructor can't fix this. Telling authors to add subviews only after make_shared would be easy to forget and would break the "composite views build themselves" pattern I want to support and document.

My fix is to make superview_ a non-owning View* that defaults to nullptr, and to set it to this in insertSubview. Ownership stays the same: the parent still holds its subviews by shared_ptr. To keep the raw pointer from dangling, View::~View clears superview_ in every subview. That loop already exists; it just resets a raw pointer now instead of a weak one. detachFromSuperview reads the raw parent, clears the field, and erases itself from the parent's list as before. A subview can outlive its parent only if someone else holds it, and in that case it sees nullptr.

This also simplifies the traversal code. isDescendantOf, isVisibleOnScreen and window() become plain pointer walks. The two conversion functions loop while v->superview_ is set, so they stop at the root as they did before. The public superview() accessor still returns a shared_ptr, which it now builds with superview_->weak_from_this().lock(). During the parent's constructor that still yields null, and that is acceptable, because the internal walks no longer depend on it.

The header changes with this: the member's type, the accessor, and the class comment, which should now say that a subview knows its superview without owning it and that constructors may add subviews. The view-controller edits that come alongside are separate appearance-ordering and window-lookup changes. They don't depend on this field, but I should check that nothing else in the project reads superview_ as a weak pointer.

Tests should use a composite view that adds a child in its constructor and is then installed as a window's root. The child's window() should be non-null, isDescendantOf(composite) should be true, isVisibleOnScreen() should be true, and converting a point from the child to nullptr and back should give the original point. A second test should hold a child in a separate shared_ptr, destroy the parent, and check that superview() is null and isDescendantOf no longer reaches the destroyed parent.